Several test and header sources no longer match the project's formatter style. There are lines past the column limit, hand-aligned tables that the formatter would lay out differently, and includes out of sorted order. As a result, a formatter check over the tree would probably report differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The wanted outcome is that these files, including the sources-listing tests, already read exactly as the formatter would write them. Behaviour and test meaning stay unchanged, so later changes show only real edits.

In the sources-listing tests, a handful of statements run past the column limit. These include the `row(...)` call in `KeyStatusByNeedAndCredential`, the styled-note `EXPECT_NE` in `TableWithNotesInAPipe`, the `lines_of(testing::without_styles(...))` expressions in `ColumnsNeverNarrowerThanTheirHeadingsNorCut`, and the `credentials.set(...)` calls in `TheRegistryAlignedAndNoKeyValueShown`. Two tables are also packed by hand. One is the kind-to-search `cases` array in `SearchedLiveOrFromTheLocalCatalog`, laid out three to a row. The other is the width/wrap `Case` array, written on one long line. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring files show the same drift: includes such as `core/failure.h` sit out of order, and declarations like `LiveSearch` and `SourceKind` are broken at different points than the formatter would choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. My fix is to run the project's formatter over the files and accept its output, not to hand-tune each spot. I could instead protect the hand-aligned tables with formatter-off markers so their columns survive. Those markers tend to spread, though, and they leave blocks the tool never checks. The three-per-row kind table is not more readable than one entry per line, so I let the formatter decide. For the kind table it puts each pair on its own line, probably because of the trailing comma. The `Case` array is short enough that it gets bin-packed into two aligned rows.

The main thing to watch is that no value moves, only whitespace between tokens. Several expected strings carry trailing spaces or escape sequences: `"a  code     P        live   "`, the styled `"\x1b[90m...\x1b[0m\n"` fragments, and the wide heading line with its padded columns. The formatter must break around these literals and never split or re-pad them. I will compare each literal before and after to be sure the breaks land between arguments and the strings are untouched. I also want the order of entries in both case tables preserved, since the loops iterate in order and the `SCOPED_TRACE` output depends on it.

Comments at the ends of table rows deserve a glance in the other test files, because bin-packing moves them to new columns. In the query-cache name cases, each comment has to stay on the line of the entry it describes. Packing two entries per row risks a comment that now seems to describe its neighbour, so I will read those rows after formatting.

Beyond this file, the same pass covers the query-cache test, the source-kind header and the registry test. In those files it reorders includes, rejoins the `LiveSearch` declaration onto one line, rewraps the `SourceKind` variant, and realigns the category and name arrays. I keep it purely mechanical and mix in no logic edits. That way anyone reviewing can trust that a whitespace-insensitive comparison shows nothing beyond the moved includes. The include moves that change header order, `core/failure.h` after `core/dataset.h` and, in the query-cache test, after `core/cache_file.h`, still need a build to confirm that no header relied on the old order.

No new test is needed, because the behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. A formatter check run in dry-run mode should also report these files clean, so future drift shows up as a visible failure and does not pile up quietly.